A case with a grid too big for the machine today starts allocating and then dies with a bare out-of-memory failure, or is killed partway. Such a case should be refused up front, with a message naming the case file, the grid size, the memory it needs and the memory available.

Right now allocateCaseArrays goes straight into m.allocGrid for every grid the case uses. Likewise, readBoundaryFile allocates lineNew, line and lineOld as soon as it has worked out m.nLine. Nothing compares the total against the machine's memory first. A huge grid either throws std::bad_alloc somewhere deep in the allocations or gets the process killed. Either way the user learns nothing about which case caused it or by how much it overshot. I want the check to happen before the first grid is allocated. At that point the extent is known from the coefficient file, so the whole case's need can be estimated and refused with the figures.

I'll call requireMemoryFor(m) at the top of allocateCaseArrays. The open-boundary lines depend on n and nLine, which are only known inside readBoundaryFile, so I'll make a second call there with boundaryLineBytes(n, m.nLine) just before those three allocations. I'm checking up front rather than only catching bad_alloc because a budget check is the only way to give the clear refusal before any memory is committed. runCase will still convert a later bad_alloc into a StopError as a backstop. Tests should pin down that the estimate stays within 2 % of what a real small case holds. They should also check that a 20000 x 20000 case is refused with a message starting with the coefficient path and the cell counts.